Several test files each carry their own copy of the same few lines that paint a solid-coloured picture, encode it to bytes in a given format, and turn those bytes into a std::string. The copies differ slightly in pixel format and byte conversion, and keeping them in step is tedious. Tests should get encoded pictures from one shared place.

In this file, PictureBytes builds an RGB888 QImage, fills it with a QRgb, saves it through a QBuffer into a QByteArray, and returns bytes.toStdString(). Other tests repeat the same steps, some with Format_RGB32 or Qt::darkCyan, and some finish with BytesOf instead. I am moving them all onto shared helpers in QtBytes.h: SolidPicture(width, height, format, colour) for the solid fills, and EncodedPicture for a test that already holds an image. That way the buffer steps and the byte conversion live in one place.

Here PictureBytes keeps its signature, so its callers stay as they are. It wraps the QRgb in QColor(color). One point needs care: the old JpegBytes used Format_RGB32 rather than RGB888. If SolidPicture settles on one format, the JPEG output could differ slightly, so I need to check any test that compares exact bytes or pixel colours. The file needs the new include. Once the change is in, the existing tests across the touched files should still pass, because the images they get have the same size, encoding and colour as before.